The whole-minute run test for the ZEK module drives the host through paint messages, but it never checks that anything gets drawn. A module that paints nothing, or paints into nowhere, still passes. The test should give the module a real drawing surface and confirm that its screen shows up there: the field frames, the black background, and the first lamp.

Right now HostPlaysAWholeMinuteAndReadsTheResult builds a TestCanvas and a ModuleHost and sends MSG_PAINT. After that it only looks at the ZekState block and the result records. The canvas has no device context attached, so nothing the module draws can be inspected. I want to back the canvas with an 800×600 gdi::Bitmap, attach it through SetDeviceContext before the host is built, and read back pixels after the first paint. I check pixel colours rather than hooking draw calls because that tests what the user actually sees, and it stays valid however the module chooses to draw.

The module probably loads its graphics from a folder next to its own file. ProgramFolder copies only the library and ZEK.TST today, so I also need to copy ZEK_GRAPHICS_DIR into TESTS/graphics, and the build must define that path. I pick the probe points to avoid layout details: (20, 150) should be the grey frame at Rgb(100, 100, 100), (10, 10) should be black background, and (40, 40) only has to be non-black, since it lies inside the unlit lamp at (20, 20). Using not-equal there keeps the check from depending on the exact lamp colour. Including platform/gdi/Bitmap.h brings in Bitmap and Rgb.